The assembler does not support conditional assembly today. IF, IFDEF, IFNDEF, IFB, IFIDN, ELSE, ELSEIF and ENDIF are all missing, and ENDIF is only held as a reserved word that gets reported. Programs written for other assemblers often use these blocks to pick which lines get assembled. We want these words accepted and handled, with clear errors for a stray ELSE or ENDIF, for an IF left open at END, and for nesting that goes too deep.

At the moment ENDIF sits in directives_to_come next to ENDS, ENDM and ENDSTRUC. That list holds the END words Vexa does not know yet. They are reserved so that a lone ENDIF in column 0 is reported and never taken for a label. The conditional words themselves are not there at all. I am adding mnemonic rows for ENDIF, ELSE, ELSEIF, ELIF, ELIFDEF, ELIFNDEF and the IF family. All of them go to directive_condition, with a ConditionKind as the opcode. The real work happens earlier, in take_condition_line, because skipped branches must not be assembled. ENDIF becomes a real mnemonic, so it comes out of directives_to_come. The counts rise to 156 mnemonics and 116 trie slots.

In this test file, ENDIF comes out of ReservedWords. That test expects word->mnemonic to be null, and ENDIF will now carry a mnemonic. MisspellingsAreInvalid listed ENDIF as invalid, which is no longer true, so I swap in ENDIFX as the near-miss. That keeps the case checking that an extra character on an END word is still rejected. Other tests should probably check that ENDIF resolves to directive_condition. They should also cover unmatched ENDIF, an IF left open at END, and nesting past OpenConditions::MAX.